Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long lambdas, initializer lists, raw-string expectations in the driver protocol tables, and function signatures. Others were wrapped by hand in ways the formatter would not produce, such as single-line if/else pairs and packed initializer arrays. A format check over the tree would flag these files, and every later edit to them brings in unrelated whitespace churn. The files should come out exactly as the formatter lays them out, with no change to what the code or the tests do.

Right now the driver protocol test has several lines longer than the limit. The btnPergunta and btnMarcar lambdas put a whole ShowDialog or MultiPick call on the same line as the button call. The cdsItens->FieldDefs initializer is split by hand at an arbitrary point. In modules(), the returned braced list aligns its two lambdas under the opening brace. Some {command, expected} pairs keep a long raw-string expectation on the same line as the command. The other sources have the same kind of drift: long ShowDialog and MultiPick calls, PesquisaListaMsg signatures, an if with an initializer whose condition overflows, and compact "if (...) x; else y;" lines in PacketColumn.

The cause is plain: this code was laid out by hand, or under older settings, and it has drifted from what the formatter produces. Nothing about behaviour is wrong. The cost is noise. Any formatter run on these files rewrites unrelated lines, so real changes get buried in whitespace.

I'd rather run the formatter over the affected files than fix the long lines by hand. Hand edits would fix this one test but leave the neighbouring files in their own half-formatted state. They would also risk picking a wrap the formatter later undoes. Letting the tool decide also explains the results that look odd at first. The codec test's value arrays end in a trailing comma, so they go one element per line. The samplePacket field list has no trailing comma, so it gets packed into aligned columns. The parseFieldType name table goes one entry per line. Short if/else pairs are broken onto separate lines. I accept those results as they are instead of fighting them with manual tweaks.

The delicate part is the raw string literals. Several expectations use R"(...)" and one uses R"j(...)j" because its text contains a closing parenthesis. The dbgItens "texts" expectation even spans two lines, and its embedded newline and leading spaces belong to the literal. The formatter only moves the break between the command literal and the expectation literal, never inside one, so the compared text stays byte-for-byte the same. I still want to look over each of those pairs after formatting. The same goes for the Portuguese and emoji literals in the codec tests: only the surrounding whitespace may move. The if-with-initializer in ValidEx keeps its condition and its throw; only the line breaks change.

Beyond the driver test, the same pass covers the lookup/list helpers, the codec tests and the packet column code. It probably covers other files too, whichever ones the format check flags. None of these should change any token other than whitespace.

No new test is called for. What pins this down is that the existing suites pass unchanged, the driver protocol expectations, codec round-trips and malformed-input rejections included, and that a formatter check over the tree reports nothing afterwards. If any expectation string did change by accident, the protocol tests would catch it, since they compare the driver's replies against those literals.